Before submitting a read, write or DSM range, the I/O path checks that the LBA range has no pending bits and then sets them as two separate steps. I want one operation that claims a free range, or refuses a busy or invalid one while changing nothing.

Today PrepareReadWrite and SendDsmAsync call IsPending on the range and then AddPending. That walks the pending words twice. In PrepareReadWrite the status AddPending returns is also dropped. I will give DataValidator a method that returns true after setting the range's bits, and false with no change when the range is invalid or any bit is already set. The common case is a range that sits inside one 64-bit word. There I build the BitMask once, test it against pending_[word] and OR it in. A range that spans words falls back to IsPending followed by ChangePending, because that path is rare and already correct. In SendDsmAsync the loop that undoes earlier ranges keeps working unchanged, because a failed claim sets nothing.

The test should cover a claim inside one word and a claim that crosses a word boundary, such as 60 to 69. It should check that a claim overlapping an already pending bit fails, and that a range running past the end fails as invalid. It should then confirm that the failed claims left the neighbouring bits clear.